The stored-table test ties its expected tail energies to loop positions, treating the first tail and the last tail as fixed decay lengths. If the set of tails is reordered or extended, the checks silently land on the wrong tails or fail for the wrong reason. The level checks should follow each tail's actual decay time, not its index, so that the tail list can change without breaking the test.

Right now the tail loop checks energy against `firstEnergy` when `i == 0` and against `lastEnergy` when `i == numTails - 1`. Those reference values really describe particular decay lengths: 470 ms and 6500 ms, going by the values I am keying them to. Index 0 and the last index happen to hold those lengths today. If a tail is added, the index-based checks would compare a different tail's energy against numbers measured for another decay time. The comment also names "tail 9" as the one that sizes the convolvers. That hardcodes the current count, even though the assertion itself uses `numTails - 1`.

So I key the checks on `QVT::IR::tailDecayMilliseconds (i)` equal to 470 and 6500. I rename the struct fields to say which decay length they belong to, and I reword the comment to say "the last tail". The `RateLevels` initialisers probably need no reordering, since the field positions stay the same. I still need to confirm that `tailDecayMilliseconds` exists and returns exact integers for those tails. I also need to confirm that both 470 and 6500 are actually present in the table. If either is missing, its check simply never runs.